The seal key store tests write into whatever secret-service keyring they find, so running them on a developer's machine can put test entries into the personal keyring. Except for the unreachable-service check, these tests should run only inside the private, throwaway keyring that scripts/with-keyring sets up, and skip everywhere else.

Today every slot in DataProtectionSealKeyStoreTest runs unconditionally. The first one, unreachableServiceIsAnErrorNotAMissingKey, only checks that an absent secret service yields an error rather than "no key". It touches nothing, so it may run anywhere. The others store and read keys, and on an ordinary desktop they would land in the user's real keyring. I want a single gate, not a check repeated in each test. An init() slot runs before every test function. It compares QTest::currentTestFunction() with the name of the first test and otherwise requires VELLMIR_TEST_KEYRING to equal "1", calling QSKIP when it does not.

Matching by name is a bit brittle. If that test is renamed, the exemption silently stops applying and it gets skipped too, so the string has to stay in sync. The variable has to be set to "1" by scripts/with-keyring, which probably still needs a look to confirm it exports it. What to check: without the variable, only the first case runs and the rest report skips. Under the script, all of them run.